The approve-review dialog's Review column should show the reviewer's last verdict for each part as the status, a space and the score (for example "needs_work 40"), and an em dash when there is none. This output is not pinned by any test, and its cell-formatting code is harder to read than it needs to be.

`review_cell` starts from `review_status`. When `review_score` is not negative, it appends the score with one expression: a ternary that picks "" or " ", concatenated with `std::to_string`. That mix of a `const char*` and a `std::string` works, but it is hard to read. I am splitting it into an explicit step: add a space only if a status is already there, then append the score. The output stays the same: a score alone has no leading space, a status alone has no trailing space, and an empty result still becomes the em dash. The Lines cell builds "+N −M" from pieces of `std::string` and then passes it through `q`. I will build it directly as a `QString` with `arg` for the two counts.

The dialog test harness should attach a review part for "caller" with status needs_work and score 40. It should then check that the "caller" row shows "needs_work 40" and that the "fresh" row, which has no verdict, shows the em dash. That covers both the joined form and the fallback.